The test helpers for deterministic data are duplicated. The archive reader fixture has its own seeded byte generator with optional NULs. The fault-testing support has a near-identical one under another name. The sample modification time 0x52A46B2E is written out by hand in several test files. Because of this, the stacker tests call a generator that exists only in their fixture and repeat the raw timestamp. I want every suite to draw pattern bytes and the sample date from one shared test-data source, so that all tests build their data the same way and a change lands in one place.

Today the stacker tests build their entry contents with `RandomBytes` from the reader fixture. That helper seeds an `mt19937` and, when `nul_every` is above zero, writes a zero at every multiple of that step. The fault-testing support has its own `PatternBytes(size, seed)`, which does the same thing without the NUL option. Separately, `EmptyNameAndCloseTouchOnlyTheirOwnSource` spells out the timestamp 0x52A46B2E inline. The fixture's `kDefaultModified` and the fault support's archive builder each repeat that same literal with their own comment.

The fix is to keep one generator and one sample date in a shared test-data header. The reader fixture's namespace then re-exports `Bytes` and `PatternBytes` through using-declarations, so the stacker file can call `PatternBytes` unqualified or as `archive_testing::PatternBytes`, the way it called `RandomBytes`. I could have kept `RandomBytes` as a thin alias, but that leaves two names for one thing, which is the problem I'm removing. Taking the fault support's name means the fault tests stay as they are. The literal timestamp becomes `testing_support::kSampleDate`, and `kDefaultModified` is defined from it too.

The "1,500 bytes holding NULs" case calls the generator with three arguments, so the shared `PatternBytes` has to accept the NUL step as well. I need to confirm its third parameter means the same as `nul_every` did: a zero at every index divisible by the step, starting at 0. I also want to know whether the draw order is unchanged. The old code skipped calling `random()` at NUL positions, so the bytes after each NUL depend on that. Most of these tests compare extracted output against the same `data` buffer, so exact values probably don't matter. The NUL case still needs real NULs, though, or it no longer tests what its name says. I should also check that the shared constant holds 0x52A46B2E itself, the value the old comments describe as 2021-05-04 13:25:28. Any test that compares a printed or stored date would notice a different value.

The fixture's `UseSource` is also changing. With one argument it now pads the memory source with `kZeroTail` zero bytes after the archive rather than out to `archive::kArchiveCapacity`. Several stacker tests call it with only the archive, including one that cuts the archive 5,000 bytes short. The new tail is 64 KiB, room for a whole header and a whole data chunk. Those tests should still meet zeros where the archive ends, but any stacker test that truly needs the package block's full area now has to pass the capacity explicitly. I need to look for one.

Outside this file, the fixture's `RandomBytes` declaration and definition go away, along with its `<random>` include. The fault support drops its own `PatternBytes` and `MakeArchive` in favour of the shared header and a package builder. The fault tests' `ManyEntries` moves to that builder. Everything that included the old declarations has to keep compiling through the new using-declarations.

No new test is needed, since this is a refactor of test data. The existing cases should pin it down. `ReadEntryText` still expects 10,000 bytes from the 25,000-, 10,001- and 10,000-byte inputs and 1,500 from the NUL input. Cut-short data still fails without a message. Text read and extraction still agree byte for byte. The reader still unscrambles with its own key and block stream length. Each should pass for both the memory and the file source.